When `extract` hits an entry the engine cannot decode, such as a failed checksum or damaged data, the whole extraction fails and nothing is kept, even though most of the archive is often fine. Users with a partly damaged download have no way to recover the intact files.

The command line should offer an opt-in `--salvage` mode for `extract`. It unpacks everything that decodes and leaves the damaged entries out. It reports those entries by name on standard error and exits with a status distinct from both success and failure, so scripts can tell that the result is incomplete.

Today `extractCommand` parses `--names-encoding`, `--threads` and `--entry` through `parseReadingOptions`. It then calls the engine inside `printWhenPublished`, which prints the published path on standard output and then any left-out items. The printing of those items, `printLeftOut`, is hard-wired to `ArchiveSourceCopier::leftOutNote`, the sentence a creation uses for the system files it skipped. Nothing on the extraction side can report items left out, and a damaged entry makes the engine's `extract` throw, so the command exits with status 1.

The engine side is gaining `ArchiveEngine::salvage`, which returns an `ExtractedArchive`: a path plus a `LeftOutItems`. It also gains a `damagedLeftOutMessage` with a "{}" placeholder for the count. My job here is the CLI surface. I add a `salvage` out-parameter to `parseReadingOptions`, defaulting to nullptr like the others. That way `list` and `test` keep rejecting the flag exactly as they reject other options they do not accept.

I reuse `printWhenPublished` instead of writing a second publish-and-print path, because the progress display and its ending belong there. I make the note a parameter. `printLeftOut` takes the sentence as a string. `printWhenPublished` takes an optional `std::function` from `LeftOutItems` to a string, defaulting to `ArchiveSourceCopier::leftOutNote`, so `create` and any other caller keep their current wording unchanged. For salvage I pass a lambda that fills `damagedLeftOutMessage` with the count through `filledMessage`. The operation lambda calls `engine.salvage`, stores `leftOut.count` in a local, and returns the path. That count decides the exit status after the publish.

The exit status needs care. Printing a path and returning 0 would hide damage from scripts. Returning 1 would contradict "the reason is the last thing on standard error", and a folder really was published. So I add `exitLeftOut = 3` and return it only when the count is above zero. A clean archive extracted with `--salvage` still returns 0. The usage text lists status 3, and the `extract` line documents the flag, wrapped onto a second line since it has grown long.

On edge cases: the engine's salvage takes neither chosen entries nor a thread count; its comment says one engine run. So combining `--salvage` with `--entry` is a usage error, with a message saying salvage extracts the whole archive. `--threads` is still parsed but has no effect under salvage. That is probably acceptable, though I should check whether it deserves a mention. When `quiet` is set, `printLeftOut` is probably still reached through the published branch, so the damaged names still reach stderr; that should be confirmed. The count can be larger than the names listed, since `LeftOutItems` keeps only the first paths. The sentence therefore uses the count, not the list length.

Tests should pin down several cases. `extract --salvage` on an archive with one corrupted entry exits 3, prints the folder path alone on stdout, and prints the Korean sentence with the count followed by the indented entry path on stderr. The same flag on an intact archive exits 0 with nothing on stderr. `--salvage` with `--entry` exits 2. `list --salvage` is rejected as a usage error. A creation that leaves items out still prints the copier's original note.